When a scenario path names a folder rather than a file, the runner treats it as an empty script. On Linux it does not report bad input. A folder should be rejected the same way as a missing or unreadable script: a clear "expected a scenario file that can be read" message and exit status 2.

Today runScenarioFile opens the path with an ifstream and only checks `!in`. On Linux a directory opens without error and then reads as nothing, so an empty script goes on to run. The user gets no hint that the path was wrong. I want the directory case to take the existing bad-input branch. That branch prints the path with ":1: expected a scenario file that can be read", then "0 passed, 0 failed", and returns kExitBadInput. I'll add a std::filesystem::is_directory check next to the stream test.

I'll use the error_code overload and ignore the code. Any stat failure then just falls back to the stream result and never throws. The scenario_runner source needs <filesystem> included.

The test creates a folder named folder.scn under the test directory and runs it. It should pin exit status 2 and the "folder.scn:1: expected a scenario file that can be read" text, beside the existing absent-file case.